Test fixtures build their data dictionaries with long runs of tabela and relacao calls. Each table and each relation takes a full line of QStringLiteral noise, which hides the shape of the dictionary under test. Dictionaries should be written in a compact, readable form across the test files.

In this test's init, the fixture builds a TDicionario by hand. It declares PED and CLI as starting tables and ITE as a plain one. It adds two relations, CLI 1 to PED 0N and PED 1 to ITE N, then hands the result to DefineDicionario. The same pattern recurs in the other test files, sometimes with five tables and five relations, so the intent gets lost in boilerplate. A small shared parser in the fixture header is better than per-file helpers. It should take a space-separated "CODE=Name" list, with "*" after the name for a general table and "-" for one without columns, plus comma-separated four-field relations. It can keep calling the existing tabela and relacao underneath, so the structure it builds stays the same.

In this file the using-declarations for fixture::relacao and fixture::tabela become dead and should go. The suffix handling needs a look. Only one trailing marker is chopped, so a name can't carry both "*" and "-". Names with spaces can't be expressed in this notation. Accented names such as "Ébano" in another file must survive the split. The existing tests' assertions are the check: they should pass unchanged.